Today a first start makes the new database right at its path. If that start is killed, it leaves a half-made file with a journal beside it. A later start plays that journal back onto whatever file stands there, even the office's database copied over it, and empties it for the demo. A journal whose database was moved away is treated the same way. A folder that cannot be written gets only a generic "cannot write" message. The wanted outcome: the office's data is never lost to a stray journal, the user is told what the journal is, and an unwritable folder is reported with the system's real reason.

Right now openEmbedded treats a file at the path as a new database when it holds nothing as last committed. That includes a file a first start left half-way with its journal beside it. The schema test says so: it opens the stopped file and expects the demo's employees in it. aFirstStartKilledAnywhereIsMadeAnew expects a killed start to leave the file itself, empty, part-written or whole, with the journal still beside it except where the journal was removed. The weakness is that the journal carries no sign of which file it belongs to. If someone copies the office's database over that half-made file, as a copy is put back, the next start plays the journal back to no page and makes the demo over the office's contracts.

The fix I intend has two halves. First, a first start makes the database under a work name beside the path, commits it, and renames it into place in one step. A killed start then leaves nothing at the path, only a work file that the next start takes up, or removes once a database stands in place. Second, a journal beside a path where no database stands is never played back and never removed. The start refuses with journalWithoutItsDatabaseText and leaves every file byte for byte. Trying to tell from the journal's header whose database it is would be tempting, but it cannot be told reliably, so I refuse instead. The old half-made layout from earlier builds is still on disk somewhere, so refusing it is the only choice that cannot lose data.

The same care covers unwritable folders. A first start on no file, an empty file, or a file that holds nothing, in a folder on a read-only disk or without write rights, must report the system's cause through newDatabaseNotMadeText(file, errno). The existing case of a path under a file changes in the same way: it now expects ENOTDIR's wording instead of the generic CannotWrite text.

For the tests, I pull the repeated "every file in the folder, byte for byte" lambdas into one filesIn helper. I add twoStartsRefuse, which runs two starts and checks for each one that the message matches, the connection stays closed and the folder is unchanged. Two starts matter because the first must not have changed anything the second would see differently. madeTheOffices and contractsStored build a database that holds a contract of the office's own, so that "the office's data survived" can be checked directly.

The cases I pin down are these. A killed first start at each point leaves nothing at the path and no journal. With or without the office's database renamed into place afterwards, the next start gives the demo once, or the office's contracts, and only contracts.sqlite stays in the folder. A journal from the earlier layout, with the office's bytes written over the file, is refused at each kill point; once the journal is moved aside, every contract opens. A journal from a writer killed on the real database, with the file moved away or replaced by an empty one, is refused; once the file is back, SQLite plays the journal back, the update is undone, no attachments are left and the journal is gone.

Edge cases: under root the folder's rights do not stop writing, so that row has to skip. The read-only disk needs a mount helper, ReadOnlyDisk, that may be unavailable, so it skips with its reason. The sign-in test for workstations starting together also needs an empty-file round and a check that no work file is left behind.